Several functions are still named with bare numeric suffixes, such as SaveFileAs2, LetParaToDevSetting2, PosiDataCheck3 and DispAxisData2, and the same goes for a show484 helper. Readers cannot tell from these names what the functions do. Rename them to say what they do. Behaviour must stay the same, and every caller and test should use the new names.

These numbered names probably go back to an earlier numbering scheme. In this code base there is no SaveFileAs1 beside SaveFileAs2 and no other variant to tell apart, so the digit says nothing. LetParaToDevSetting2 differs from LetParaToDevSetting in one way only: it passes true to letParaToDevSetting. According to the header comment, that means PG is taken from PG FUNCTION instead of the controller's flag, so a name that spells that out fits better than a plain "2". SaveFileAs2 becomes simply SaveFileAs. Its default tries argument and its documented return codes stay as they are. The plan is rename only, with no change in behaviour.

The callers are spread out: the open and save procedures, ChangeDev and RecheckPositions, a benchmark, and these tests. Every reference must move together, including the header comment that says "…2". The test for axis names and the DevSetting test only switch to the new names. Their assertions, such as AxisNotUsed, AxisCount and the file round trip, stay as they are, so passing builds are the check that behaviour has not changed.